The converters are reachable only as engine commands, and they give no answer when they fail, so a script cannot tell whether a conversion worked. I want to run pgn2game, pgnlist2game, game2pgn, game2pos and game2book straight from the command line and get a useful exit status. Several flaws also need fixing. A long name in a PGN list is cut short. A trailing newline in the list produces a bogus "Cannot open PGN input file: ''" line. A corrupt GAME file is reported under the PGN file's name. Appending to a device such as /dev/null tries to read games back from it.

Every converter in this file returns void today. ConvertPgnFile and ConvertGameFile print their messages and return early when an input cannot be opened, when the two names are the same file, or when the output cannot be created. Pgn2Game and PgnList2Game swallow the ToolError that a broken file throws. A caller therefore learns nothing. To give the command line an exit status, I make every path return a bool: false on each early return and in each catch, true only after the final "OK" or "finished" messages. PgnList2Game combines the results with &= across its entries. A missing file in the list still lets the rest of the list convert, but the command as a whole then reports failure. A name-to-function table lets the entry point find the command by name without knowing the signatures. Game2Book lives elsewhere and has to become bool as well. The declarations and main's dispatch still need a look.

The list loop is the second problem. It reads into a char[256] with getline(name, 255) while list.good() holds. A line that is too long sets failbit. The truncated name still gets converted, and the loop then quits, silently dropping the rest of the list. After the last newline, good() is still true, so one more getline reads nothing, and ConvertPgnFile runs on an empty name. That run prints the bogus message. Reading std::string with std::getline in the loop condition fixes both faults. Lines are read whole, and the loop stops as soon as an extraction fails. A last line without a newline still counts. I keep stripping a trailing '\r' so CR-LF lists still work.

Third, DuplicateIndex::Contains loads the GAME file lazily from whatever the name opens. When that file is broken, Games.Load throws a ToolError. ConvertPgnFile catches it and prints "ERROR: ... file: " followed by the PGN file's name, which is misleading. One option is to print the message inside Contains. However, the reporting, with its "converted: ... (skipped: ...)" line and the out.Close(), lives in one catch in ConvertPgnFile, and I want it to stay there. So I rethrow the failure as a GameFileError, which derives from ToolError. Every existing handler still catches it, and the one catch can use a dynamic_cast to choose gameFile over pgnFile for the message. WriteError is still caught first and rethrown unchanged.

Fourth, the index should read only a regular file. A device such as /dev/null or /dev/full holds no earlier games. Reading /dev/full probably yields endless zero bytes that Load would reject as a corrupt record, which would abort a conversion that only meant to discard its output. I check std::filesystem::is_regular_file with an error_code overload, so a missing file, a device or a stat failure just leaves the index empty instead of throwing. A symbolic link to a regular file still counts, because the check follows links.

Some edge cases need care. A wrapped load error must leave the GAME file untouched, because the duplicate test runs before any game is appended. Only the out.Close() that keeps earlier games happens. The load flag is still set only after a load that did not throw, so the exception propagates as a GameFileError.

Tests should cover these points. Entries over 300 characters, under both LF and CR-LF, must convert, and nothing may be printed for a trailing newline. The existing list tests lose their "Cannot open PGN input file: ''" lines. Both a GAME file with result bits 0 and one cut off mid-record must stop pgn2game with an error naming the GAME file and leave its bytes unchanged.